The page benchmarks each draw the screen at 2x by repeating the desktop window's frame-drawing steps inline: running the display pass, collecting the screen layers and rendering them into a pixel buffer. This copy can drift from what the window really does. The benchmarks should draw through a single shared frame-drawing surface, so the measured work matches a real frame and other benchmarks can reuse it.

Right now PageStage::draw runs platform::DisplayPass::run, gathers DisplayPass::screenLayers into a vector of view pointers, and calls platform::renderLayersInto with a buffer of width, height and stride width * 4 at kScale. PageStage owns width, height and pixels itself, sized from kDevice times kScale. All of this is a hand-written copy of how a desktop frame is drawn, so it sits alongside the renderer and display-pass headers and has to be kept in step with the real path. I plan to move that logic into a FrameSurface type in its own header and give PageStage one member, a surface built from kDevice. draw then just calls surface.draw. With that, kScale and the renderer and display-pass includes are no longer needed in this header.

I keep kDevice here because the benchmarks still use it to set the device size. Probably the 2x scale now lives inside the surface. Callers that read stage.pixels must change to stage.surface.pixels. The build-layout-and-draw benchmark needs this in its DoNotOptimize call, and I still need to search for other users of pixels, width, height or kScale. A check should confirm that the buffer is 750 by 1334 by 4 bytes for the 375 by 667 device, and that a drawn page writes pixels into it as it does today.